Several places each build their own copy of the platform's errno text: "Error Domain=NSPOSIXErrorDomain Code=… " with the strerror message, and with or without the file path. The copies drift apart. There should be one shared rendering of an errno error, with an optional path, so every caller reports it identically.

Today `SystemError::fromErrno` builds an error from `std::strerror` plus the path, ending in "UserInfo={NSFilePath=…}". `LocalFileManager::replaceItem` builds a near copy without any path. The new `bundleAt` and the `PosixError` branch in `describe` would need a third and fourth copy. I am putting one inline `posixError(code, path)` next to `Error` in this header. With no path, it returns the bare strerror text and the domain/code string. With a path, it appends ": path" to the short text and the NSFilePath UserInfo to the full one. That keeps both existing formats byte for byte. I am choosing a defaulted empty path over two overloads so the call sites stay one-liners.

The header needs <cstring>, and the callers can drop their own include of it. An empty path is treated as "no path", which is fine because no caller passes a real empty path. A test should pin down both output strings exactly, with and without a path, for a known errno such as ENOENT.